The LZ encoder can only code a whole entry by itself. We want entries that mix PPM and LZ blocks in one stream, with each segment coded by whichever method packs it smaller. To allow that, the LZ coder must be able to close its blocks partway through an entry. It must also take the bytes the decoder rebuilds from PPM blocks into its window, so that later LZ matches can reach back into them.

Today LzEncoder has EndEntry and DiscardEntry, but nothing that stops LZ coding partway through an entry and resumes it later. A mixed PPM/LZ encoder needs two things. First, an EndStretch that flushes any filters, processes what is pending, flushes the splitter, and has the block writer emit end-of-block with a "new header follows" bit and byte alignment. This way a PPM block can come next and nothing is left waiting. Second, a way to feed the PPM-coded bytes into the match finder. Otherwise the encoder's window drifts out of step with the decoder's, which does hold those bytes.

For AddWindowBytes I won't run these bytes through the parser. They must not produce symbols, only be indexed. I append them to the finder in chunks, as much as it takes each time. I index up to kLookahead short of the end, the same as the parse would, using Remember per position for the bucket finder and InsertUpTo otherwise. I leave the tail unindexed so the next search can index it with the following data in view. When FreeSpace hits zero I slide the window and adjust pos; any slide clears canGoBack, because the entry mark is gone. At the end, pos is set to finder.End(). Tests should round-trip PPM→LZ→PPM entries, including matches that reach into PPM-coded bytes, and solid runs.